Today nothing shows which desks hold the inn open on the database server. Server sessions are not labelled, so an owner cannot tell them apart, and a restore cannot be refused while a desk has the inn open. Messages about a server location use raw file names rather than the part of the inn in the owner's words. A missing database is reported as a refused login. Sessions should name their program and desk, messages should say which part of the inn they mean, and a missing database should be told apart from a refused login.

The server engine's header has no way to tell the server who a session is. It also cannot read a session back from the server's list, and it cannot turn one of the five DbFile names into words. Today displayName builds "server/database の file" from the raw URL, falling back to localhost. A missing database comes out as a login refusal, and the test expected "ログイン" for it. I plan to add a static applicationName of the form "tesaro <program>/<pid> <desk>", percent-encoding the desk because the server keeps only printable ASCII. I also add sessionOf to parse that name back. It returns nothing for other clients such as psql, and a session with an empty program for an older build that says only "tesaro". For the words I add partOfInn, which falls back to the file name itself.

To tell a missing database from a refused login, I add databaseMissing. It probably checks that the server lets the login in but has no database of that name. whyNotOpened can then give NoSuchDatabase. The connection setup needs to pass application_name, and the restore path needs to consult sessionOf. Tests should pin down the new causes and messages, and show that a restore is refused while a desk's session is open.